JavaScript lookups miss many definitions and report too many false ones. Several definitions are never found: members defined through `X.prototype.name = ...` or `exports.name = ...` when the value is not a function, named function expressions after `return` or `=`, the second and later names in `var a = 1, b = 2`, object members whose value is a function, and class fields. Meanwhile object values such as `charset: charset,`, plain assignments and call arguments are left undecided and can turn up as candidates. Lookup should find these definitions and drop these non-definitions, so that the Express, Axios and Moment code bases score much closer to the targets.

In the JavaScript dialect, `readStatement` only recognises a few definition shapes. A member assignment counts as a declaration only when its value begins with `function`, `async`, `class` or an arrow. A variable counts only when the word directly follows `var`, `let` or `const`. Anything else that reaches the end of the JavaScript branch comes back `Unsure`. So `Foo.prototype.bar = 1` and `exports.x = y` are `NoDefinition`. A named function expression after `return` is dropped as well, because `return` is a statement keyword and that check runs before anything looks for `function`. `b` in `var a = 1, b;` follows a comma, so it is missed. And `charset: charset,` is neither a definition nor ruled out.

I handle each shape in the place where its tokens are already read. For member assignments, when the dialect is JavaScript and the word is followed by `=`, it counts as a declaration whatever the value, provided the word comes right after `prototype.`, or is the only member of `exports.`, or comes after `module.exports.`. For that I check the fixed `pre` sizes of 2 and 4, so deeper chains such as `a.exports.x` are not caught.

The named function expression check goes ahead of the statement-keyword test. It applies to a word right after `function`, or after `function *`, so `return function name(` and generator forms are declared.

For later names in a `var` list, I accept the word when it follows a comma, the statement starts with `var`, `let` or `const`, and `=`, `,` or `;` comes next. I share the existing Body-versus-Declares choice through a small lambda, so a name inside a function body stays `Local`. A comma inside a nested group such as `var a = f(x, y)` is followed by `)` there, but in `var a = f(x, y, z)` the `y` is followed by `,`, so the rule does not keep every such comma out.

Object members need `name:` with a function, async or arrow value. The word must stand first or after a comma, and its innermost block must be an `Initializer`. That last condition is what tells an object literal apart from a label or a ternary.

Class fields are limited to a word followed by `=` or `;` with only `static` in front of it. Its innermost block must be a `Scope` and it must have no enclosing function, with some open brace around it. I need to check that this does not catch plain top-level assignments. It depends on how `blockKindOf` classifies the brace.

The same goes for the module-wrapper change in that file. There, `(function (root) {` and `!function () {` become `Scope`, so names declared at the top of a module wrapper stay the module's and do not turn `Local`. Whether a statement in such a wrapper has an enclosing function, for the class-field rule, still needs a look.

Last, before falling back to `Unsure`, I return `NoDefinition` when the next token is `=`, `,`, `;`, `[`, `)` or `}`. Those shapes mean a value, an assignment or an argument. Because this comes after all the positive rules, it only removes what nothing above claimed. The risk is over-rejecting a real declaration whose shape I have not covered, and the code-base floors should show that.

Tests should pin down each new shape in isolation. They should cover `prototype` and `exports` assignments with non-function values, `return function name(` and `return function* name(`, and `var a = 1, b = 2, c;` with the names in and out of a function body. They should also cover object function members against `a ? b : c`, class fields against top-level assignments, and `charset: charset,` being rejected. The per-code-base floors for the JavaScript projects should rise to what the lookup now measures.